The diagnosis rules header declares its contents at global scope, while the rest of the library lives in the geoanchor namespace. Anything it declares can collide with user or third-party names. Its contents should sit inside the project namespace like the other headers.

Today the header opens its include guard and goes straight into the rule commentary and the RULE list. That list maps entries such as kCheckPointOff to a string name, a category like kCheck, a condition like kUnlessBad, a handler, and two Hides() arguments. Nothing in the header is wrapped in a namespace. My fix is to open namespace geoanchor just inside the guard and close it just before the guard's #endif, with a closing comment naming it. I am not prefixing individual names, because the namespace covers everything at once and matches the project convention.

The preprocessor ignores namespaces, so the rule macro itself stays global. Only real declarations in the header move into geoanchor, and I still need to confirm which declarations those are. I also need to check every includer. Any file that includes this header from inside its own namespace geoanchor block would now get a nested geoanchor::geoanchor, so such an include has to move to file scope. Files that use the header's names from outside the namespace will need qualification. A compile of every includer is the main test. A small check that a rule symbol resolves as geoanchor::… would pin the new scope down.